Exporting a component from a local repository is not possible yet. The relay can only unpack a package file it is handed directly. A caller who names a component, with or without a version, should get that component's package unpacked into a folder of their choice. When no version is named, it should be the newest one the repository holds. Export should refuse a package whose size or SHA-256 no longer matches the repository's record. It should also never create or alter anything in the repository. This lets damaged or missing packages show up as clear errors.

Right now this file only has UnpackPackage. It takes a package path and a destination, writes each entry under a temporary name and renames it into place, and returns S_OK or E_EXPORT. Nothing yet picks a package from the repository for an entity. I'm adding ExportFromRepository beside it, taking the context, the destination and the entity item. Its status codes should match what KVTRELAY_ExportComponent returns.

Export is a read. So the first check is that context.repository is a folder and that the server file CRepository names exists as a regular file. I use stat and S_ISREG for this rather than Load, which probably would create nothing either but doesn't tell a wrong path apart from an empty repository. A path with no repository at all returns E_REPOSITORY. Next I take the repository lock with its default timeout, passing false, which I take to mean a non-writing hold; I still need to check what that parameter really means. A status of zero or below is returned as is. Then I Load and go through Entries. ItemMatches filters them, and CompareVersions keeps the highest. That way an entity with no version gets the newest package, and one with a version gets only that one.

Edge cases: nothing matches, Load fails, or the package file can't be hashed, and each of these gives E_NOTFOUND. If the size or the SHA-256 from HashFile differs from what the entry records, the result is E_DIGEST and nothing is unpacked. The header needs the new declaration and its includes.

Tests should pin down that exporting from a folder with no repository leaves no files in it. Two versions present should give the newer one. A named version should be honoured. A package truncated or altered on disk should give E_DIGEST and write nothing to the destination.